The installed-copy tests treat the desktop entry's Exec value as nothing more than the program's file name. If the entry ever passes options to the program, the check that Exec names an installed file breaks. The start-up test also does not launch the program the way the entry does: it runs a hard-coded path and ignores whatever the entry says. The tests should accept an Exec line made of a program name plus arguments. They should still confirm that the program is installed, and they should start the calculator with exactly the command the desktop menu would run.

Today DesktopEntryIsValidAndNamesTheInstalledFiles appends keys["Exec"] whole to prefix() + "/bin/" and expects a regular file there. StartsFromItsInstalledPlace ignores the entry and starts prefix() + "/bin/mirvalentopraxius" with no arguments. Both rest on the assumption that Exec is exactly the executable's name. The program now appears to take options, so the entry may reasonably carry arguments, and then the first test fails. The second test would also keep passing while testing a launch that no menu actually performs.

I will add a small helper, entry_command, that splits the Exec value into whitespace-separated words using an istringstream, which needs <sstream>. The first word is the program and the rest are its arguments. A full desktop-entry parser would have to handle quoting, escapes and field codes such as %f. Our entry quotes nothing, so plain word splitting is enough, and the helper's comment says so. If the entry later gains quoted arguments or field codes, this helper has to grow.

In the validity test I check that the first word names a regular file under bin. I use .at(0) so that an empty Exec fails loudly instead of reading out of range. In the start test I read the entry, split it, and assert the command is not empty before indexing. I then pass prefix() + "/bin/" + command[0] to start_calculator, with the remaining words as a vector of arguments. I also update that test's comment to say it starts the program the way the desktop entry does. start_calculator has to accept those arguments: I pass {} for the parameter before them, which is probably the environment overrides. The support helper's signature still needs a look to confirm it takes an argument list in that position and hands it to the child process.

The tests should pin down several things: the entry's program word resolves to an installed file, and the icon check is unchanged. When the program is started with the entry's own arguments, it still shows the menu and still works in its installed folder. Its window still carries the class that ties it to the entry. This way any argument the entry passes is exercised by a real start-up rather than assumed harmless.